Building a translation template for a large source tree uses far more memory than it should. Every message's context and text are held twice, once by gettext and again as a lookup key, and each entry carries its own set of note hashes. Cut that overhead while producing exactly the same template.

Today `TemplateBuilder::addFile` builds a key of context plus a line feed plus the msgid and stores it in `indexByKey_`. That keeps a full second copy of every string that `po_` already holds inside gettext. Each entry also gets its own `QSet<quint64>` in `noteHashes_`, so even an entry with a single note pays for a whole hash set. I will key the lookup by a `uint` hash of context and msgid in a `QMultiHash`. On a hit I compare against the strings gettext holds, which means `PoBuilder` needs accessors for a message's msgctxt and msgid. For notes, I will use one set and fold the entry index into the seed of the 64-bit hash. The same note on different entries then still counts as different, while a repeat on one entry is dropped.

One edge case is the empty context. `po_.add` stores a null msgctxt when the context is empty, so a null pointer from gettext has to read as an empty context to match a literal that has no definition. Hash collisions must fall through to the real comparison. Tests should pin down several things. Identical literals merge into one entry. The same text under different definitions stays separate when context comes from definitions, and merges when it does not. A repeated note on one entry appears once. The output file is the same as before.